The test helpers that turn compact strings into test fixtures all call their parameter `spec`. The same name is used for the loop variables in the data-driven test that builds active alerts and previously notified events. In this codebase "spec" probably also means something else, so the word is overloaded and reads as if these were specification objects. In fact each one is a delimited string of fields. Rename the parameter and loop variables so the name says what the value is. Behaviour and every fixture format must stay exactly as they are.

Today `Feature` takes a pipe-separated string and splits it on `|`. `AlertOf` takes a colon-separated string, or one starting with "oregon" that selects the recorded update. `EventOf` takes a colon-separated "key:severity:notification id:alert id". All three call their input `spec`. The test slot that builds `alerts` and `before` loops over `active` and `notified` with a loop variable also named `spec`. The comments above each helper already describe the formats as field layouts, like "id|event|severity|onset hour|end hour", so a name that calls the value a list of fields matches what the code does with it.

I'm choosing `fields` because each helper splits the value into a `QStringList f` of positional fields. A more specific name per helper, such as `alertFields` or `eventFields`, is possible, but each helper's scope is tiny and the comment right above it gives the layout. One shared name keeps the three helpers and the loop consistent. I'm not renaming `f`, because it is the split result and is indexed everywhere. Touching it would only add churn.

Since this is a pure rename, the edge cases are about not changing meaning. In `AlertOf` both the `startsWith("oregon")` check and the `!= u"oregon"` comparison must use the renamed variable. That keeps "oregon without VTEC" still rewriting `"VTEC"` to `"no-VTEC"`. In the test slot the loop variables shadow nothing else, so renaming them to `fields` is safe. The check `active.value(0).startsWith("oregon")` stays as it is. Default arguments such as `more = QString()` on `Feature` stay unchanged. Other files might use `spec` in a similar role. Whether they should follow suit still needs a look, but I won't assume they do.

No new test is needed, because behaviour doesn't change. The existing data-driven test is the check: it must still compile and pass with the same rows. In particular the recorded-case rows starting with "oregon" must still call `recorded::StartTestCase()`, and the alert and event ids must still be prefixed with the alerts URL base.